The employee list's display tables are refilled in several separate steps, each on its own connection. A table is emptied and its counter reset in one step, refilled in another, and given page numbers in a third. If any step fails, the list can be left half-built or misnumbered. Row numbers also depend on the counter reset and the insert order holding. Each user action (show all, search, re-sort, page) should write its tables as a single all-or-nothing step and then read the page on that same connection. Row and page numbers should always follow the chosen order.

Today `rebuild()` opens a connection and a transaction for the scratch tables. `refresh()` then calls `orderLines()`, `readTotals()` and `show()`, and each of those goes back to `m_db` on its own. In All mode, `orderLines()` first calls `deleteAllAndResetAutoNum("tbl_MasterTxn")` outside any transaction. It then opens a second connection to run an `INSERT ... SELECT ... ORDER BY` and a page-numbering `UPDATE`. `fillFilter()` empties the filter table and refills it through `runSQL`, and `refresh()` then renumbers its pages in yet another statement. One action is spread over several units of work, so a failure partway leaves an emptied or unnumbered table behind. `fld_RowNo` is trusted to come out as 1, 2, 3 in the sort order only because the counter was reset and the rows went in in that order.

My fix has two parts. First, each action gets one connection: writes run inside a single `data::Transaction`, and after the commit the totals and the page are read on that same connection. Second, the numbers are computed rather than inherited. A helper deletes the target table and inserts `row_number() OVER (ORDER BY ...)` as `fld_RowNo`. In the same statement it sets the page as `(rowNo + kListPageSize - 1) / kListPageSize`. That removes both the separate numbering `UPDATE` and any reliance on resetting autonumbering. I considered keeping `deleteAllAndResetAutoNum` and wrapping everything around it. It is a call on `m_db` rather than on the connection I hold, so it could not easily join the transaction, and computed numbers make it unnecessary anyway. The payment panel's `tbl_PaymentTxn` rebuild has the same shape and gets the same treatment.

The private helpers now take `data::Database&`. `rebuild()` becomes the private `rebuildIn(db)`, and `showAll()` runs it and `orderLines(db)` in one transaction. Dropping the public `rebuild()` means every caller outside this file needs a look, probably to switch to `showAll()`.

`refresh()` splits into a write phase and `locateAndShow(db)`. In All mode the write phase reorders `tbl_MasterTxn` in a transaction. In the filter modes there is nothing left to write, because `fillFilter` now numbers the rows as it fills them. `search()` fills the filter in its own transaction and then locates and shows the current record. For empty input it hands off to `displayAll()` instead of repeating the mode reset inline; I should confirm that `displayAll()` does exactly that reset. Paging through `move` and `goToPage` shares a small helper that opens a connection and shows the page, keeping the highlighted line only on `m_refreshPage`.

Edge cases. With no transaction rows, `rebuildIn` still clears the scratch tables inside the transaction, then returns early, so the emptying commits cleanly. A search that matches nothing leaves `max(fld_PageNo)` null, and `integerOrZero` turns that into zero pages. The bound values go only into the `from` fragment's `?`. The page-size numbers are concatenated as literals, so parameter positions stay correct. The LIKE pattern still escapes through `likeLiteral` with `ESCAPE '!'`. A filter drawn from `tbl_MasterTxn` still depends on that table having been ordered in an earlier All-mode action, as it did before.

Tests should pin down the numbering:
- After repeated `showAll()` calls, and after switching sort, `fld_RowNo` runs 1..n with no gaps in the chosen order, and each row's page is its row number divided into pages of ten, rounded up.
- Account-number and name searches produce filter rows numbered from 1, ordered by account or name, with the right page count.
- Zero transactions and zero matches yield zero pages.
- If a failing statement is forced mid-action, the previous display tables survive unchanged.
- The payment panel numbers its rows in pages of five in type order.